The engine installer only ever fetches yt-dlp's stable release. When a site breaks, the fix often lands in yt-dlp's nightly builds weeks before the next stable release. Users should be able to pick the nightly channel in settings and get those builds. Stable stays the default.

Right now Releases::ytDlp() takes no arguments and always builds the latest-download URL under /yt-dlp/yt-dlp/releases, plus the platform's file name. yt-dlp publishes its nightly builds from a separate repository, yt-dlp-nightly-builds, under the same owner, and they are signed the same way. So the only difference is the repository segment of the path. I'm adding a Channel enum with stable and nightly, and ytDlp takes a channel that defaults to stable, so existing callers don't change. I'm also adding channelNamed, which maps a setting's text to a channel. Anything other than "nightly" maps to stable, so an empty or corrupt setting falls back to stable.

installYtDlp, EngineSetup::install and AppSettings also need updating so they pass the chosen channel through. Tests should check both URLs exactly, and check that channelNamed treats unknown text, empty text and "stable" all as stable.